In the decimal-to-double conversion, the helper that writes the rounded result always returns true, and one return statement hides that write inside a boolean expression. A reader cannot easily see when `value` is written and when the function declines. I want the store and the success or failure result to be plainly separate, with conversion results left exactly as they are.

Today `Store` converts the extended magnitude to double, applies the sign, writes `value` and returns true unconditionally. `ConvertThroughExtended` uses it in two ways. The first returns `Store(...)` directly. The second buries it in `!NearHalfway(extended, 0) && Store(...)`, where short-circuiting is the only thing that keeps `value` untouched on the false path. The bool return carries no information, and the name reads like the finiteness-checking store helpers elsewhere in the project (the chart code moves toward a shared `StoreChecked` in extended_store.h). Here nothing is checked. So I'm making the helper a `void` function named for what it does, `SetRounded`, with a one-line contract comment. Each call site then writes the value and returns true in plain statements, and the halfway case returns false first.

This is a refactor only. In both paths `value` is written exactly when the function returns true. The near-halfway case on the general path still returns false without writing `value`, and the rounding and sign handling are the same cast and negation. The caller contract needs no other change. A test should cover three things: ordinary inputs that take the negative-power fast path and the general path, checked against correctly rounded doubles for both signs; inputs that land near a halfway point, checking that the function returns false and leaves `value` at its previous contents; and the sign of negative zero being kept.